A page script can leave a lone UTF-16 surrogate in the text that the Word export writes out. Such a character cannot be encoded validly, so it can spoil the saved .docx. The exported paragraphs should drop any lone surrogate and keep proper surrogate pairs, such as CJK Extension B characters, whole, so that saved documents stay valid and keep every real character.

The DOCX writer test builds a sample ModelDocument and checks each written paragraph's text and formatting. Its body row already shows that markup characters are escaped, and its date paragraph carries a \u0001 control character, so the writer probably cleans some text already. Nothing in the test covers surrogates, though. A page script can create a string holding a half pair, and a half pair has no valid UTF-8 encoding, so the XML written for the document is probably broken. I want the writer's text cleaning to drop unpaired high or low surrogates and keep a correctly paired high and low surrogate as one character. I'm not going to strip the whole surrogate range, because that would remove real supplementary-plane characters, and Chinese legal text can use them.

To pin this down in the test, I put both cases into the heading paragraph: a lone 0xD800 in the middle of "事实和理由" and U+20000 at the end. I rename the heading row so it says the lone surrogate is dropped. Its expected text becomes "事实和理由" followed by U+20000, and the heading's formatting stays unchanged. That single row shows the half pair is removed and the real pair survives intact, at the same paragraph index as before.